Visual objects have no real context menu on Windows. A right click or the menu key only fires a callback with a screen point, and nothing opens. Objects should be able to carry a class-library popup menu that opens at the pointer (or at the centre when the menu key is used), with the object as its popup component. Scene code also needs the screen origin and width of a form.

Today the file that installs the popup forms only registers a message pump that calls Application().HandleMessage() and reports whether the application has terminated. The visual object's ContextMenu ends in an OnContextPopup event with a screen point, so every host has to wire up its own menu. The portable layer is changing to take a PopupMenu component and a hook that shows it at whole-pixel screen coordinates. That layer cannot see TPopupMenu, so this Windows-side installer has to supply the hook. The hook dynamic_casts the component to TPopupMenu, returns quietly if it is anything else, calls SetPopupComponent, then Popup(x, y). That needs the Menus header.

Alongside this I also register a form geometry source. It casts the component to TCustomForm, returns false if it is not one, and otherwise reports the client origin from ClientToScreen(0,0) and the form width. The hooks stay installed by this function because the tests set their own recording hook in place of this one. A test should check that a menu opens only when one is set, and that it opens at the right screen point for both a right click and the menu key.